If a user presses Ctrl-C during a conversion today, the output is left with a header that promises every sample, even though only some were written. An interrupt should instead stop the sample copy cleanly and leave a shorter but valid file. Input from a pipe must also be supported, and a pipe cannot seek.

Right now wavSampleNarrow keeps reading blocks until a short read shows the input has ended. Nothing in the loop notices an interrupt, so Ctrl-C kills the process partway through and the header still declares the full data size. The caller already rewrites the header when written differs from declared. So if the loop just stops at a block boundary once interruptRequested() is set and returns 0 with written counted so far, the caller fixes the header the same way it does for a truncated input. I put the check next to the short-read test so that an input error still returns -1 and an interrupt counts as a normal end. The caller starts catching interrupts after it opens the output.

wavDataWrite currently calls inputMoveTo to seek to dataOffset, and that fails on a pipe. The header reader probably leaves the stream at the first sample anyway, so all I need is to confirm that input->position equals dataOffset and refuse otherwise. A stream that is elsewhere would turn header bytes into samples. Tests should cover an interrupt mid-copy that leaves a header matching the written bytes, piped input, and a position mismatch that still fails.